The chart window only refreshes which commands are enabled after a mouse or key release on the canvas, or when the active block changes. Changes made any other way, such as a menu command, undo, or a programmatic insert or delete, can leave Undo, Delete and similar actions enabled or disabled wrongly until the user next clicks or types on the canvas. Commands should update whenever the selection, the undo history or the set of blocks changes, whatever caused it. Moving or restyling blocks should not trigger a refresh. The debug message window should keep working as it does now.

Right now THolderForm hooks into the model through two separate callback slots. In the constructor it sets FDebugMessages and OnDebug, but only when a debug form is passed. In ConnectControls it sets OnActiveBlockChanged. The destructor clears both. ChartChanged is emitted from two places: bhActiveBlockChanged, and the event filter on MouseButtonRelease and KeyRelease. That relies on the guess that by the time a press or a typed character is released, the model has recorded its undo point. So the refresh follows input events on the canvas, not changes in the model. Anything that changes the model without a release on bh leaves the command table stale. That covers triggering Delete or Undo from the action table, inserting a symbol from a menu, and loading.

The model now offers a single subscription, Subscribe, that delivers a ChartNotice with a Kind. I want the form to use it for everything. The notice of kind ActiveBlock drives the inspector through bhActiveBlockChanged. The notice of kind Debug is forwarded to the debug form when there is one. A small predicate then decides whether a notice changes what commands need. ActiveBlock, History and Structure count. A View change counts only when it is a Selection change. Everything else is ignored, which covers moves and restyles that arrive as other View changes or other kinds. With that in place, the release cases in the event filter go away. bhActiveBlockChanged stops emitting ChartChanged itself, because the subscriber emits it once for that notice. Otherwise it would fire twice.

I could simply emit ChartChanged for every notice. A drag probably produces a stream of position notices, though, and each would force a full refresh of the commands for nothing. I could also keep the event-filter emissions and add hooks at each command site. That just moves the fragility somewhere else. Filtering by notice kind puts the rule next to the data that decides it.

Lifetime needs care. The subscription becomes a ChartSubscription member declared last in the class, so it is destroyed first. It should also go before the QMainWindow base tears down child widgets like bh. That probably unsubscribes automatically, which is why the destructor can become default. I should check that ChartSubscription really releases on destruction. The lambda captures this and debug. FDebugMessages is now set from whether debug is non-null, rather than only being switched on. I subscribe before ConnectControls and FormCreate, so notices raised during setup may emit ChartChanged before anything is connected. That is harmless.

Other parts move with this. FModified is now an accessor, so FormClose calls FModified(). Tests that wrote the field switch to SetModified, and undo-count checks go through History().FUndoCount(). The command availability check for UndoHistory should use History().CanUndo(). I should look for any other code still assigning OnActiveBlockChanged or OnDebug. The header needs ChartNotice included, and the ChartChanged comment should name the set of blocks as well.

Tests should pin down three things. First, triggering Delete or Undo through the action table updates Undo's enabled state without any mouse or key event. The existing undo test already leans on this. Second, selecting a block enables commands that need an active block. Third, a QSignalSpy on ChartChanged should count a single emission for an active-block change. It should record none while a block is only moved or recoloured. Debug messages should still reach the debug form when one is given.